Screen buttons in the shell windows give no press feedback. They only shrink a little while the pointer is over them. Other buttons, such as the HUD menu buttons, darken and sink while held. Screen buttons should match that: lit under the pointer, darkened and sunk while held under it, and plain when the window would not act on a click. This keeps the interface consistent.

Right now TDButtonFrame::draw builds its transform inline. It scales by `scale`, moves to the rectangle's centre relative to the window's scaling centre, and then applies windowScale about that centre. It draws in `color` with nothing that depends on pointer state. I want windows to draw buttons in a shared ButtonLook, giving each a shade, a drop and a glow. Some screens lay their own look over the bare picture, so I keep draw as the bare picture and add drawInLook alongside it.

To avoid duplicating the transform, I move it into a private placement(windowScale, drop) that adds the drop to the rectangle centre's y before the window scaling. draw passes 0, and drawInLook passes look().drop. drawInLook multiplies the RGB of `color` by the shade and keeps alpha, then calls drawButtonGlow with color.a so faded buttons glow faded too. The frame needs held and enabled fields. HUDWindow has to set held on mouse down, for only the first visible button hit, clear it on mouse up, and call drawInLook. A test should check that a disabled button looks plain and that a held, hovered button is sunk by exactly drop.